While the dice roll, the window freezes. Each frame is followed by a pause on the GUI thread, so clicks, menus and screen-reader queries wait until the animation ends, unless the code hand-pumps events mid-sleep. The animations should run without blocking the event loop, so the window keeps responding between frames while input to the game still waits its turn.

Today main builds an AccessibleApplication and passes sleepPreciselyUntil to openSystemAudio, so the shake sound is waited for the same way frames are. Each frame of DiceTable pauses through m_sleep, which is sleepPrecisely by default. sleepPrecisely answers the screen reader's queued calls during those sleeps. I am making the animations coroutine tasks. The DiceTable operations return Task<>, pauses become awaitable Later values from a FramePacer timed by an EventClock, and the form's wrappers return the tasks. Nothing blocks, so the special application class and the sleep hook for audio are no longer needed. main goes back to a plain QApplication and calls openSystemAudio with no argument. Re-entering processEvents would be the cheaper fix, but it lets a click or menu start mid-roll.

Input still has to wait its turn. HandleNextWaitingInput delivers one held event through the gate and, if it opened a popup menu, awaits popupsClosed before going on. OperationsDone releases the gate when the game is idle. The tests swap setSleep for the fixture clock's pauses list and duringPause hook. They should check that a die pressed mid-roll is marked only after the roll. The test for queued calls answered mid-roll gets dropped along with the sleep. How openSystemAudio now paces the shake still needs a look.